Two test suites for the brigade editor each carry an identical private helper. It presses the editor's "Сохранить" and reports whether the editor stayed open. Each copy does the same work against the shared editor. A fix to one copy can be missed in the other. The save-and-check step should exist once, next to the other shared editor actions, and both suites should call it from there.

Each suite keeps its own editorOpenAfterSave. It runs whileModal on *m_h->editor, clicks Button9 inside the modal loop and records editor->isVisible(), with editor->exec() as the blocking call. The two copies match line for line and touch nothing private to their test class; everything goes through m_h. So the duplication serves no purpose, and the natural home is the shared helper object. That object already holds pickWorker and the combo-activation helper, so the function moves there and drops the m_h-> prefixes. A common base test class would be the other route, but the suites already share state through m_h, and a base class would add more structure than one function needs.

In this file the two callers become m_h->editorOpenAfterSave(), and the private copy goes, leaving personTemp-style helpers and the double-save helper where they are. The other suite gets the same edit at its calls, including the one that expects the editor to stay open when the worker question is answered no. Its copy is deleted too. The behaviour must not change. Existing assertions still need to pass unchanged: the editor closes on a clean save and stays open after a declined question. That is the test of this refactor, and no new test is needed.